The lobby chat limits each sender to one line a second, but nothing caps the total. A broker or crowd that publishes from many different sender ids, each keeping to its own second, can still flood the chat and push real messages out of the history. Lines from all senders together should be held to a fixed number per second, so a swarm cannot bury the lobby. Ordinary chatters should still get through once the burst has passed.

Right now the only rate check in LobbyModel::received drops a chat line when the same key sent one less than ChatIntervalMs ago, using m_lastLine. That is a per-sender check and nothing else. Fifty ids posting once each all pass, and each one lands in m_chat, evicting older lines once ChatHistory is reached. My fix is a global sliding window. I keep a list of when recently shown lines arrived. On each chat message I drop entries that are at least 1000 ms old, and I return early if the list already holds MaxChatPerSecond entries, which I set to 10. I put the check after the per-sender test but before decoding, so a flood costs little work. I only record the timestamp once a line is actually accepted, next to the m_lastLine insert, so that lines that fail to decode don't use up the budget. A single shared counter that resets every second would also work, but it lets through double the limit across a boundary. The window is small and bounded by the cap, so it costs almost nothing.

The lyingBroker test needs updating. After "one" and "two" from the liar, fifty swarm senders post. Exactly MaxChatPerSecond lines should be heard, and the first should be "one". The late client then has to wait a second so the window drains, and its line should make the count MaxChatPerSecond + 1. That proves the cap is not permanent.